Our sources are laid out for a wider line than we now want. Many statements in the save code, such as long string concatenations, long conditions and openat calls with many flags, run past a narrower width and are hard to read side by side and in review. The wrapping is also uneven from file to file. The whole tree should follow one narrower width, in the formatter's own style, so later diffs only show real changes. Behaviour must not change at all: this is layout only.

The in-place copy code was last formatted for a wider line. Several statements come close to that old limit and would be too long under a narrower one. The record line in `writeRecord` is one example: it joins state, where, name, device, inode, size and the target's device and inode with spaces. Others are the `written` check that chains openat, write and fsync, the `recorded` condition in `finishLeftover`, the conditional openat of the list file, and the pread call in `copyRange`. The constructor signature and the `writeRecord` parameter list also sit near the old edge. Nothing here is wrong in behaviour. It is only laid out for a width we no longer want.

I will rerun the formatter with the narrower limit over the whole tree rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Reformatting only the lines I happen to touch would leave the tree mixed for a long time. Running it everywhere at once keeps the churn in one place. The same run will also make other layout changes the tool now prefers. It collapses an empty constructor body onto one line, breaks ternaries before the colon, and sorts includes so that unistd.h follows the sys/ headers. The formatter settings themselves probably need the new width, which I still have to check.

In this file every change has to leave the expressions untouched. The record line is a chain of `+` on QByteArray with single characters. Moving the breaks does not change the order or grouping, so the written record stays byte for byte the same. That matters because `finishLeftover` splits and compares it by field index: `record[1]` against "cache" or "beside", then indices 3 to 5 against the file's st_dev, st_ino and st_size. The `recorded` condition must keep its exact mix of `&&` with the parenthesised `||` on the name or "named" state. The formatter only moves the break after that group, and I will check the parentheses survive. The ternary giving `listFd` keeps `-1` as its false branch. The lambda passed to `forEachMarked` keeps its `[&]` capture and only gains a body on its own lines.

Some results of the tool look odd. In the `link` helper elsewhere it splits `== 0` so that the `0` sits alone on a line. In `keepWhatTheUserSet` it wraps a lambda's parameter list mid-way. I will accept these rather than fight the formatter with local overrides. Overrides scattered through the code would cost more than a few ugly breaks.

The test support header changes at the same time, and not only in layout. `SeamFaults` drops its `at` member and the `failAt` constructor argument, leaving only the action. Its comment is shortened to match, and sys/wait.h is now included. Any test that still passes a `failAt` string has to be moved to the two-argument form and do its own matching inside `act`. I need to find those callers, because the new constructor would take such a string where it expects the action. The `Names` table in `reach` is only realigned. Its order must stay the same, since it probably maps the `SystemCalls::Call` values by position.

No new test is needed for a layout change. What has to hold is that everything still builds and the existing save tests pass unchanged. The tests that cover leftover recovery, the "named" and "copying" record states and interrupted copies matter most, since they read the record this file writes. A formatter check in the build would keep the tree at the new width.